The comment explaining the workbook size limits gets the memory accounting wrong. It says texts are held "at most twice over as UTF-16" and gives no worst-case totals. Readers need a correct account and concrete figures to trust that any accepted workbook stays well below 400 MB.

The comment now says the unpacked bytes are held once and their text at most twice over as UTF-16. That undercounts. UTF-16 takes twice the bytes of the text, and the text being read is held once more while it is built. The elementText and readRichText readers grow their QString piece by piece, so the reserved capacity can be well beyond the size. Those readers are being changed to squeeze a text when its capacity runs past size plus an eighth plus 64. With that, the kept copy is close to twice its bytes, and the extra copy is only the text in progress.

I will rewrite the sentence to say this and add the totals for the largest workbooks the limits let through: about 110 MB for a million cells, 180 MB for 62 MB of short texts, and 265 MB for one 31 MB text in each of two sheets. All three stay below 400 MB. Nothing else in the file needs to change, because this is only a comment. A test could check that a long grown text comes back squeezed, but the stated figures themselves are estimates, not something a test pins down.